When the download command writes its output to a path, it cannot tell whether that path is a file the process already holds open for itself: its signal pipe, a child's pipe, a socket, or the /dev/null opened for a closed standard stream. Output should not go into the process's own plumbing. It should be refused just like a descriptor name that was never handed over.

Right now the standard-descriptors header only answers whether a descriptor number was open at start, through openAtStart. The implementation lists /proc/self/fd for descriptors above 2. That catches names like /dev/fd/N but not a plain path, or a link, that resolves to the same file as a pipe or socket the process made itself. I am adding ownDescriptorHolds(dev, ino, except). It walks every descriptor open now, from 0 up, because a standard slot filled with /dev/null after start counts as the process's own. It skips any descriptor in the start record and compares fstat's device and inode against the file the caller has opened.

The caller passes its own fresh descriptor as except so that it does not match itself. Before the record is taken the function returns false, which matches openAtStart treating everything as handed over in that case. The listing helper becomes openDescriptorsFrom(lowest) so the start record can still begin at 3. The header now needs sys/types.h for dev_t and ino_t. Tests should check that a /dev/null substituted for a closed stream is matched, that a descriptor open at start is not, and that except is ignored. The output-opening code that calls this still needs a look.